A script can build a logical table, fill it, edit cells, remove rows, and show a display table of it. The user then has no way to use the standard buttons every display table carries. Pressing "Close" or "Help" from the console with PRESS_TABLE_BUTTON only finds the table's own custom buttons. So a shown table cannot be dismissed, and its help URL cannot be opened. Both buttons should work, and the full script path should be covered end to end.

Right now press_button finds the shown table, checks that one quoted label was given, and then looks for that label among d.def.buttons, calling the matching action. "Close" and "Help" are never defined as custom buttons, so they fall outside that search. I'll handle both by name before the custom search. "Close" sets d.shown to false and returns. "Help" calls host::oli::sd_display_url with d.def.help_url, and raises a simple_error naming the table when it has no help URL, so it never opens an empty URL. That needs host/ui.h included. I'll read the label into a local once and reuse it in the loop. I considered making the two standard buttons real entries in the buttons list, but they have no Lisp action to call, so handling them directly is simpler. A side effect is that a custom button named "Close" or "Help" can no longer be reached. The header comment should name the standard buttons.

The test should go through the Lisp entry points. It creates L1 with a key column, sets its contents, and writes a cell, expecting "T". It removes a row, also expecting "T", and checks the `show tables` output for the single remaining row. Then it creates and shows L1-VIEW with a help URL. Pressing "Help" should print "Display URL: help/names.html". After "Close", the display should be listed as hidden while it still shows row 1 with the edited cell.